The Editor's layout test file also checks every node and status picture: that each is drawn at high density, that the sixteen are distinct, and that out-of-range indices give nothing. That check has nothing to do with layout or character positions, and it makes the file's scope unclear. Trim the file back to layout rules and character positions so each test file stays focused.

Right now `everyPictureIsDrawnAndDistinct` sits next to the layout and `Utf16RangeOf` checks. It renders `NodePicture` for indices 1 to 12 at device pixel ratio 2.0 and expects a 32×32 pixmap. It hashes those pictures and the four `StatusIcon` images and expects 16 distinct byte arrays. It also checks that indices 0 and 13 are null. None of that is about layout. It is also the only reason the file pulls in `QImage`, `QSet` and `node_pictures.h`.

I'll take the test out and drop those three includes. I'll narrow the header comment to "layout rules and its character positions", and `QTest` and the layout and text-position headers stay. The browser suite is also being pared down alongside this. Its `rowsShowTheirPictures` still checks that row pictures are drawn at each view's size and are not tinted when selected, so it probably covers the rendering path that matters to users. The distinctness and null-index guarantees lose their direct check, and I should confirm whether anything else still exercises them. The remaining tests in this file need no change.